The comments on the script-note enum in this header are hand-padded to one shared column across the whole enum. That is not how the project's formatter lays them out, so every run of the formatter rewrites these lines and leaves unrelated noise in reviews. I want the header to match formatter output exactly, with the enum's meaning, values and order unchanged.

Today the trailing comments in `ScriptNote` are aligned by hand. In the opening run, from `kNotePass` to `kNoteNoFileComma`, they sit one column further right than the formatter would put them. The lone `kNoteGraphic` comment and the closing run of `kNoteFrame`, `kNoteEventMark` and `kNoteRule` are pushed out to match the `kNoteItemReversed`/`kNoteArea` pair, even though uncommented lines separate those groups. The formatter probably aligns trailing comments only within a block of consecutive commented lines, with two spaces after the longest entry in that block. So each block gets its own column. `kNoteItemReversed` and `kNoteArea` already fit that rule and stay as they are. `kNoteGraphic` stands alone, so it takes just two spaces. `kNoteRule` has no comma, but its comment still lines up with `kNoteEventMark,`.

I could fence the enum with formatter-off markers or change the formatter's comment-alignment setting, but either would put a special case in the style for one enum. Re-padding the comments to the formatter's own output is the cheapest fix. This is whitespace only. Enumerator names, order and implicit values stay identical, and the `scriptNoteHook` declaration is untouched. There is no behaviour to test. The check is that the code still builds and that the formatter reports no difference on this file afterwards.